Showing a folder with columns from inside the files turned on (track numbers, for example) is slow: nothing appears until every file has been opened and read, so a large music folder sits empty for a long time. Instead, the rows should show as soon as the folder itself is listed, and those columns should fill in afterwards, starting with the rows at the top. Sorting by such a column should reorder the rows as the values arrive. When one file changes on disk, only that file should be read again, and it should keep its old value until then.

Today `readEntries` does everything on the worker threads in one go. For each entry it stats and describes it, and then, if columns are wanted and a reader is set, it calls the reader on every file. The rows can only reach the views after that whole loop ends, so the slowest part, opening each file, holds up the listing. `m_readColumns` only records what was wanted when the last reading began. Choosing new columns therefore means reading the folder again.

I am taking the reader out of `readEntries`, so the listing is back to names, stats and descriptions. The file values become a separate pass that starts once the rows are shown. A `ValuesPass` captures the folder, the reader, the wanted set and the files that lack values, as pairs of row and exact name in the rows' current order. The rows the user sees first are therefore read first. Workers claim blocks of `ValuesBlock` files through an atomic `next` index. Each hands its results to the GUI thread at most every `ValuesPostNs`, so one screenful fills in at once. The GUI thread applies them in bounded steps, starting at `m_valuesStep`, the same way the rows already arrive. I considered reading lazily from `data()` for the visible rows. That would not let a sort by a file column see every value, and it would scatter reads across paint events.

Each row keeps the number it had when the pass began, so any change to the rows' order has to start a new pass and drop what the old one read. The `stopped` flag and the captured pass pointer let late results be recognised and thrown away. Results carry the name as well as the row, which probably lets me check that the row still holds the same file. The destructor has to stop the pass as well as clear `m_alive`. For changes on disk I add `valuesRead` to `ListedEntry`. A merged entry keeps its `values` pointer, so the old value stays visible, but the columns it no longer vouches for are cleared and the next pass reads only that file. `setWantedColumns` likewise only needs to read the columns that are missing, not reread the folder.

The model gains `isReadingValues` and a `valuesRead` signal, and the list view exposes `isReadingFileColumns` so callers and tests can wait for the values. With values arriving in steps, `sortRows` has to be callable again when the sort column is a file column. Restoring a selection after a reorder can then happen often, so `selectNames` should build one range per run of rows and look names up in a set, not test every row against a list.

The test should block the reader and check three things. First, the rows are already listed with empty cells before any reading. Second, a descending sort on the column settles into the order of the values once the reader is released. Third, after one file grows on disk, its size updates while the column still shows the old value, and releasing the reader again produces exactly one more read and the new order. A sort can legitimately re-read a file that was in flight, so the count is taken only after the sort has settled.